The document windows (Java source, project and HTML) have no way to reach a debugger's commands from the menus. Debug in the Build menu only hands the program to jdb in a terminal. There is no Continue, Step Over, Step Into, Step Out, Run to Cursor, Pause, Stop Debugging or Toggle Breakpoint command, and there is no way to show or hide a debug bar. We want these session commands in their own Debug menu in every document window. Debugging in a terminal should stay available as its own Build command. A debug bar toggle should sit in the View menu next to the Process Window.

Right now `LoadMenus` gives the three document menu resources (`IDR_JAVATYPE`, `IDR_PROJECTTYPE`, `IDR_HTMLTYPE`) the same popups: File, Edit, View, Project, Build, Window, Help. `ViewMenu` ends with Project Window and Process Window. The comment there explains why Process Window appears in every View menu: the application forwards it to the open project, so a Process Window closed with Escape can be reopened from any window. `BuildMenu` lists Run, Run with Console, Run Applet and Debug, then a separator, then Create Jar and Show Archive. Nothing in these menus reaches a debug session, so the new session command IDs need a place in them.

I plan a separate `DebugMenu` builder and will place it between Build and Window in the loop that serves all three document types. The layout will be Continue, Step Over, Step Into, Step Out and Run to Cursor. After a separator come Pause and Stop. After another separator comes Toggle Breakpoint. I considered putting the stepping commands into Build instead. That menu already mixes compiling and running, though, and a session's commands make more sense together. The Debug command that starts a session stays in Build, because it is a project action like Run. Debug in Terminal goes in Build right after Debug, so the jdb route remains available when Debug switches to the program's own debugger. The run commands wire both IDs to `Debug()` for now. The Debug Bar toggle joins the end of `ViewMenu`, and I will extend that comment so it says the same every-window reasoning covers the bar. The forwarding list includes `ID_VIEW_DEBUGBAR` along with the session commands other than Toggle Breakpoint.

One edge case is the texts. Run to Cursor and Toggle Breakpoint show accelerators (Ctrl+F10, F9) in general. The project and HTML variants should drop the accelerator, because those keys probably only mean something in a source editor. The menu-text tables need those variants. The menu builder also has to look up each new ID, so the IDs, texts and prompts all have to exist together or the build of the menus will fail.

The tests should fix several things. The popup order for every document menu becomes File, Edit, View, Project, Build, Debug, Window, Help, while the frame menu stays the same. The count of the program's own prompted commands goes from 38 to 48, one for each of the ten new IDs. The prompts golden file will need regenerating. A menu-text check should confirm that the shortcut text appears in the Java menu and is left out in the project and HTML menus.